The code that tunes the process's memory is spread across unrelated files. The large-page setup is declared in the held-search header, the command-line tool calls mallopt itself, and prefaulting has a header of its own. Gather all of it in one place so the competing allocator settings are easier to follow and keep consistent, with no change in behaviour.

Today held_search.h declares HoldInLargePages, and held_search.cc implements it with mallopt, sbrk and madvise. It sets M_MMAP_THRESHOLD to 32 MiB, a 64 MiB top pad and twice that as the trim threshold. It also allocates two kept blocks so that later memory begins on a 2 MiB boundary, and it returns early under a sanitizer's allocator. Separately, main in the command-line tool sets M_MMAP_THRESHOLD to 256 KiB directly, and some files include prefault.h. The two threshold settings pull in opposite directions and depend on call order, yet they live in different files. The large-page code also has nothing to do with searching.

I move this policy into one memory module that replaces prefault.h. main calls a named ReturnLargeBlocks instead of mallopt, and <malloc.h>, <sys/mman.h> and <unistd.h> stop being search-code includes. The once-only guard, the sanitizer early return and the exact constants must carry over unchanged. Every former includer of prefault.h needs the new header, and so do closest_rhymes and held_search, which probably call the moved function. A test should check that calling the large-page function twice is harmless and that callers still build against the new header.